The NTFS quick-scan engine keeps going after the scan log has failed a write. The sweep calls the per-record step and ignores its outcome, so records keep being processed even though what is found can no longer be kept. The record step and the folder pass should report whether a record was skipped or the log failed. A log failure should end the scan with that log's error. This is the same outcome the FAT engine now has.

Today `ProcessRecord` and `DirectoryPass` return void. `Sweep` calls `ProcessRecord` for every record and never checks it. `Scan` runs `DirectoryPass` only when `m_store->WriteError()` is still `kOk` after the sweep. Inside the folder pass, though, nothing stops the loop once a write fails. So a failed log write goes unnoticed until the pass it happens in has ended, and all the work done after it is lost. I want both functions to return a `Status`. `ProcessRecord` becomes a thin wrapper: it notes whether the bytes carry the file signature, calls the existing body (renamed `ListRecord` so its logic stays untouched), checks `WriteError`, and returns Fatal on a log failure, Skip (`kNtfsNotFileRecord`) for a non-file record, or Ok. I check the signature before listing because `ListRecord` works on the span and applies the fix-up. I keep the status in a wrapper rather than threading returns through `ListRecord`'s many early exits. The FAT engine's `ReadFolder`/`ReadFolderClusters` split already follows this pattern.

`Sweep` returns the Fatal code. `DirectoryPass` stops on Fatal and checks `WriteError` once more at the end, which also covers writes from `WriteLostFolder`. `Scan` then runs the pass only when the sweep returned `kOk` and takes the pass's code. `FlushedWhole` still supplies the log's error. Skips stay non-fatal. The destructor goes to `= default` and the `m_source` member is dropped; I still need to check that the base skeleton now closes the log and the source. Tests should pin down that a write failure stops both the sweep and the folder pass and that the scan returns the log's error, and that non-file records and lost folders do not end the scan.